Several test programs each carry private copies of the same small helpers: counting occurrences of a substring, checking whether a file exists, and listing a folder's contents. These copies differ only in name. Gather them in the shared test support so the tests use one definition and stop drifting apart.

Today the fix tests define FilesIn, Exists and CountOf locally. The clean-sweep tests have their own Count with the same loop. The log document tests have their own Exists. The hosts test reaches for a CountOf living in another support namespace. All of these are the same few lines of Win32 and string code. The shared testsupport header already holds file helpers such as ReadFileBytes and FileBytes, so FileExists, CountOf and FilesIn belong beside them. Each test then drops its copy and uses the testsupport name. CountOf keeps stepping one past each match, so overlapping occurrences still count. FilesIn keeps skipping "." and "..". It still returns an empty set when the folder cannot be opened.

I am also adding a scoped CurrentFolder. It saves the current directory and restores it in its destructor, so a test that changes folders cannot leak that change into later tests. It throws if SetCurrentDirectoryA fails. The saved path is a MAX_PATH buffer. I make it non-copyable so a copy cannot restore the folder twice. Because FilesIn returns std::set, the header needs <set>. The source file needs <cstring> for strcmp. The existing tests that now call these helpers are what pin their behaviour down.